If a compare copy of the record view is closed while its "Loading images" step is running, the window can be freed while that handler is still on the stack. This happens whether the copy itself is closed or the main view is closed and takes the copies with it. The wait window runs pending events, so the destruction happens mid-handler. The window should disappear right away: hidden, nameless, and its compare number freed for the others. The load should stop without showing the image window. The object itself should be freed only after the load has returned. Otherwise code keeps running on a destroyed window.

Today, when a compare copy closes, FormClose clears its name, sets Action to caFree and renumbers the remaining copies. When the main view closes, it walks Compare1 to Compare9, clears each name, hides the window and calls Release(). Panel1Click meanwhile shows the wait window and calls Application->ProcessMessages(). It then relies on the shared alive flag: its gone() check and the catch block stop early once *self is false. That flag only says the object has already been destroyed. By then the handler is running as a member of a dead object, and Busy's destructor and the remaining code are still to be reached from freed memory. The deferred free from caFree or Release() is probably processed inside that very ProcessMessages call, which is exactly the trouble.

Checking the flag more often won't fix this. The free itself has to wait. I'll add a private releaseWhenIdle flag next to loadingImages. In FormClose, a compare copy that is still loading gets caHide instead of caFree. The name is still cleared and the renumbering still runs, so the number is given back at once. For the main-view path I'll add ReleaseWhenIdle(): it sets the flag if loading and calls Release() otherwise. The loop then needs a TViewRecordForm, so I'll dynamic_cast what FindFormByName returns. Busy's destructor, which runs once the handler unwinds, clears loadingImages and calls Release() when the flag is set. That puts the real free back on the event loop after the handler has returned.

Inside the handler, "closed while loading" must now count as gone. So gone() returns true when *self is false or releaseWhenIdle is set, and the exception path returns early on either condition too. That keeps the image window from being shown for a closed copy and stops any request from being made. The *self checks stay, because the flag still guards against other ways the object could die.

Tests should pin down two moments: right after Click returns, and after the next ProcessMessages. Right after the return, the alive flag should still be live, the copy nameless and hidden, Compare1 gone, and the wait and image windows hidden. After ProcessMessages the copy should be freed, one record window should remain, and no server request should have been made. Both the copy closing itself and the main view closing should be covered.